Writing a run of NXcanSAS files whose layout is always the same builds each HDF5 file from nothing, every time. When a file of the same layout was written before, the next file should be made from it instead. The result must hold exactly what a freshly written file would hold.

Today `write_file` checks the derived values and systematics, builds a `Context`, and hands `write_atomically` only the path, the open-failure message and the layout callback (`write_root` then `write_entry`). So each file is written afresh. The writer can now list what it writes into a kept image and reopen that image in memory, writing only the values that differ. `write_atomically` takes the image and a library pointer as its last two arguments. All `write_file` needs is to pass them on from `fixed` when it is set, and null when not. I keep the layout callback unchanged. Reuse then stays invisible to the layout code, and a caller without a kept file gets today's behaviour.

Edge cases live in the writer. If the layout no longer fits the kept file (a note of another length, an entry more or fewer, or an attribute of another shape), the file is written afresh and its image replaces the kept one. Nothing of the old file may leak in. What `fixed->library` stands for probably still needs a look. A test should pin down several things: a made file matches a fresh one under `h5_difference`, whether every value changes or none does; the kept bytes stay the same when the layout fits; and a layout that does not fit falls back to a clean rewrite.